Several unit tests pin details that belong elsewhere: a hard-coded version string, fixed bounds on the height-map decode limit, and the exact refusal wording from the image loader beside the CLI run. Each version bump or limit change breaks them needlessly. Each behaviour should be checked once, where it belongs.

Today the oversized-PNG test in the terrain CLI suite calls `loadHeightMapImage` directly. It asserts a null image and a problem string starting with "the image is 100000 x 100000 pixels, 40000000000 bytes decoded", and then runs `runTerrain` on the same file. The direct call mostly repeats the loader's own tests and ties this CLI test to exact wording. I'll keep only the CLI run, since refusing the file through the command line is what the test is named for.

The same thinking applies elsewhere. The CLI input test expects exactly "facetra-cli 3.0.0\n", which breaks on every release. I'll drop that and leave a comment saying the version belongs to the install_tree check, which compares it against the package's version. That check probably exists, but I still need to confirm it covers `--version`. The PNG header test also asserts that `heightMapDecodeLimit()` is above 0 and at most 2^31. Those bounds are policy rather than behaviour, and the header cases already test the limit with an explicit value.